Loading a station's settings opens and reads the whole settings file once for every key, so startup does a lot of redundant file reading, which gets slow when the file is large. The file should be read once per load, and the values must come out exactly as the key-by-key reads give them today.

IniFileLesen fills a fixed array of kKeyCount strings by calling ini.ReadString once per entry in kKeys. Each ReadString calls ReadSettingsText on the path and then looks the key up in the text, so loading the settings reads the file kKeyCount times. IniFile gets a ReadStrings that reads the text once and looks up each wanted key in it, keeping the order asked. I build its list of key names and defaults from kKeys and take back a std::vector<std::string>. Because of that, the fixed array becomes a vector and the file needs <vector>. The later reads of values[kAdd], values[kLat] and so on keep working, since the vector is in kKeys order.

The results must match ReadString key by key. That covers a missing file giving every default, case-insensitive section and key names, trimmed values, an empty value staying empty rather than falling back to the default, and the first of repeated keys winning. The test should check all of these against ReadString for each key.